Collection and transaction code reaches record internals through a single catch-all static accessor class. It can mark a record loaded, apply creation defaults, clear its lines, take an identity from an element, set object state and look up refs. Every caller depends on that one friend-like back door. Wanted: records expose these operations themselves, or through a narrow field-storage view, so the dependencies stay explicit and the accessor can be retired.

Right now TxnCollection calls detail::RecordAccess::MarkLoaded, ApplyCreationDefaults, ClearLines and TakeIdentity. Each takes the record as an argument, so the collection has to include the record_access header only to poke at record state. The same pattern runs through the kind table, the journal and sales check callbacks, and the ref setter. Other files are already moving to detail::FieldStore, reached through detail::StoreOf or Store(), for field-level work such as SetState, RefName, RefField, MarkDirty and FollowUp. The check callbacks now take a FieldStore. The ref-setter logic becomes the member TxnRecord::PutRef. For this file the operations are record-level lifecycle steps, not raw field pokes, so I am making them member calls on TxnRecord rather than routing them through the store. That reads naturally and doesn't widen the store's surface. The include switches to txn_kind.h, which the file probably still needs for the kind information it uses.

The behaviour has to stay identical. MarkLoaded still runs only when asNew is set. ApplyCreationDefaults still runs before CheckMaster. In TakeAccepted, ClearLines still runs before FromDom. When FromDom throws an AutomationError, TakeIdentity must still take the element's identity before the error is recorded under the record's CollectionKey. I need to check that TxnRecord declares these members with access that TxnCollection can use. Tests should pin three things. The object state after MemberFromElement with asNew set versus not set. The defaults on a record from NewForAdd. A failed FromDom in TakeAccepted must leave the identity taken and exactly one error added.